The words table stores each reading as a single run of ASCII text. A lookup cannot hand out a reading's syllables one at a time without copying, and a word's reading lies away from the trie node the search has already read. Readings should come as syllables, with the table staying compact. The documented limits the writer enforces should say what they now are.

Today write_words_table pools whole readings as text. Each node's reading field packs a length into 8 bits and an offset into 24 bits. The writer throws when a reading exceeds kMaxReadingLength bytes or the pool passes kMaxReadingBytes. I am numbering the distinct syllables instead, cutting a reading after each tone digit and making any tail after the last digit its own syllable. A reading of one or two syllables keeps its codes inline in the node, and longer readings point into a shared pool of 16-bit codes. The limits change with this. A reading may have at most kMaxWordSyllables syllables, the words together at most kMaxSyllables distinct syllables, and the long readings at most kMaxReadingCodes codes. The byte limit on a single reading still applies. The declaration's comment has to list these conditions for the std::length_error.

The format version goes up to VQWORDS6 because the header changes and the node's reading field is encoded differently. Tests should pin three-syllable words such as 音乐会, syllable-by-syllable access with an empty result past the last syllable, a tail with no digit, and a reading with no digits at all.